The disk-file readers' seek calls report positions as int. When the first record lies past INT32_MAX, the returned value is clipped and no longer matches where the stream actually sits. ReadNext also returns 0/1 instead of a true success flag. Seeks should report the real 64-bit stream offset, and reads should report plain success or failure, across every reader.

Right now ALNDFile::SeekFirstRecord seeks to firstRecord_ but returns int(std::min<uint64_t>(firstRecord_, INT32_MAX)). For a large offset the caller gets back a number that is not where the stream sits. ReadNext returns 0 or 1, so it is a success flag hiding in an int. The cause lies in the base interface: it declares SeekBegin, SeekFirstRecord and ReadNext as int, and every reader inherits that. I could widen just this one clamp, but the mismatch would still be there for ALNPCIDFile, LDFile and the other readers. So I'll change the base signatures instead. The seeks become uint64_t and return the offset unclamped. ReadNext becomes bool.

Once the signatures change, every override has to follow. That means the ALNPCID, LD and fixed-record readers, their headers, and the test fakes. The same goes for the int-returning calls that are really flags (SeekRecord, SkipHits, ReadPrevious, WriteRawTo). WriteHeader's return value is probably unused, so it can become void. A test should check that for several formats SeekBegin returns 0 with Tell() at 0, and that SeekFirstRecord returns exactly the offset Tell() reports.